When the Uniswap V3 pool calls fetch fails, its error text reads differently from every other fetch over the trace service. A connection failure, a refused call or a bad status comes back as the bare status text, with no prefix. The other fetches prefix these failures with "gRPC error: …" or "stream error: …". Callers and logs that look for those prefixes miss this fetch's failures. Its failures should read the same way as the others. A row's own failure should still surface as just its message.

Today `uniswap_v3_pool` calls `connect_channel` itself and wraps the error's text in a `DynError`. A refusal from `prepare_call` becomes `TarvixClientError::status(...).text()`. After `read_stream`, the function sorts the failure by hand: a refused row passes through, a status before any row goes through `TarvixClientError::status(...).text()`, and anything later is just `failure->status.text()`. The comment there says as much: errors here carry no prefix. So this fetch is the one that does not match the others, and the cause is that it builds its own errors instead of using the shared ones.

I don't want to copy the prefix strings into this function, because they would drift again. The other fetches probably go through `channel_for`, `grpc_error` and `stream_failure_error`, so I'll use those here. `channel_for` appears to return a ready `DynError`, so its error can be moved out as it is. The refusal from `prepare_call` goes through `grpc_error`. The whole stream failure is handed to `stream_failure_error`. I still need to check that `stream_failure_error` keeps the three cases apart. A refused row should stay as its own message. A status arriving before any row should probably read as "gRPC error: …". A status after rows have arrived should read as "stream error: …". I'll reword the comment to describe this instead of the old no-prefix rule.

Tests should pin down each case. A connect failure should match the other fetches' wording. A refused call and an early bad status should each carry the "gRPC error: " prefix. A status arriving mid-stream should carry "stream error: ". A row conversion error should come back with its message unprefixed.